When a DXF import leaves objects out, the report only says, in English, how many objects were dropped for each reason. Users cannot find those objects in a large drawing, and the host's interface is in Russian. Several cases also produce wrong or noisy results. Damaged blocks that nothing draws still get reported. A block name defined twice is read silently. Hexadecimal, "inf" and "nan" values pass as numbers. Any bytes after EOF make the whole file fail. The report should be in Russian, name where the first few dropped objects sit, and handle these cases sensibly.

Right now the Preparer walks the sections and calls Skip with a reason string, which only increments `out_.skipped[why]` in a map from reason to count. Every reason and every fatal error from Prepare is written in English. I want the reasons and errors in Russian. For each reason I also want to record the first few objects, up to three, with their kind, layer, enclosing block and point, so the user can find them. The rest are only counted. That needs more than a map of ints, so `Prepared::skipped` becomes a small class. It keeps a count and a list of places per reason, can merge with another instance, and renders one line such as "why — n (place, place, place и ещё k)". Whoever reads `skipped` today has to switch to that text, and I still need to check those callers.

Skip now takes the record. To avoid building a string for every dropped object in a huge file, it first asks whether another place would still be named, and only otherwise adds the bare count. Layer and block names are raw bytes from the file, so I decode them with the file's code page and treat the file as UTF-8 from AC1021 on. I clip names to 64 characters without splitting a UTF-8 sequence. Coordinates print with `%.6g`, and negative zero is folded to zero. A missing or unparsable point stays NaN and is simply left out. The enclosing block comes from a `block_` field, which I reset at each section and at ENDBLK.

Blocks cause two problems. A damaged or 3D block that no drawn object inserts still shows up as "повреждённые блоки" or as 3D objects, which is noise. So before the main pass I scan once for INSERTs. Roots are inserts in ENTITIES that are not in paper space (group 67 is "1"). Inserts inside BLOCKS are filed under the block they sit in, and I follow them transitively from the roots. A block outside that set is skipped with no report. A drawn block whose name is defined a second time is also skipped without rereading, and its name goes into `duplicateBlocks` so the reader can leave its inserts out as ambiguous. That part of the reader still needs a look. I track definitions only for drawn blocks, because duplicates of unused names do not matter.

ParseDouble uses strtod, which accepts hex, "inf" and "nan", while dxflib reads "0x32" as 0. I add a strict decimal check: an optional sign, digits with an optional point or comma, and an optional exponent that must have digits. This runs before strtod, so such values now get a reason in Sound instead of being misread.

In the line loop, once a group 0 with value EOF is pushed I stop reading. Trailing garbage after EOF then no longer fails the group-code parse, and it no longer trips the "no EOF" check, which looks at the last group. The section balance check afterwards is unchanged. The export converter's messages also move to Russian so the host speaks one language.

Tests should pin these cases. A float group of "0x32", and another of "inf", should each be dropped with the decimal reason. A damaged block that nothing inserts should produce no report. A block inserted only from paper space should be treated as unread, while one reached through a nested insert should be read. A duplicated drawn block should land in `duplicateBlocks`. Text after EOF should be ignored. Four objects dropped for one reason should print three places plus "и ещё 1". A cp1251 layer name should come out as correct UTF-8, and a long name should be clipped with "…".